In the row analysis dialog, choosing "Klassieren" (option 3) only says "noch nicht verfügbar" and fails. Users need to group the values of marked rows into classes. The grouping can go by class width, by class size, by a number of classes of equal width or equal size, or by explicit class limits. There should be options to put 0 in a class of its own and to label classes exactly. For each marked row the result should be a row with each value's class middle and a text row with its class bounds. Missing values give NA.

At present evaluateRows handles answers 3, 5 and 6 together. Each of them shows an info message naming "Klassieren" or "Gleitendes Fenster" and returns commandFailed. Answer 2 goes to cumulateRows, and the default branch goes to transformRows. I am going to take answer 3 out of that group and send it to a new classing routine. 5 and 6 keep the "Gleitendes Fenster" message. The switch gets a case 3, placed next to cumulateRows.

The parameters come from an input dialog with eight semicolon-separated fields. They are the mode (0 to 4), the width, the size, the number of classes by width, the number of classes by size, a blank-separated list of limits, and two "1 = ja" flags. Validation only checks the field that the chosen mode needs. For limits that means numbers in strictly ascending order, at least two of them. Bad input gives one German error message and aborts. Mode 2 becomes mode 0: the width is the range divided by (count − 1), or 0 if the count is 1. Mode 3 becomes mode 1, with size trunc(n / count + 1). That keeps only three real algorithms: width, size and limits.

The tricky part is classing by width with floating point. If I just used ceil(v/w), a quotient such as v / 0.1 that should be a whole number could round to just above it. The value would then land in the next class up, and the printed bounds would show drift from accumulation. So I compute the index j with a small tolerance and correct it with two while loops until (j−1)w < v ≤ jw. Then I compute each bound directly from the index as (j−1)w and jw. The class middle for width mode is lower + w/2. For size mode I sort the non-missing values and find each value's position with lower_bound, so equal values share a block. The bounds are the first and last sorted values of that block. For limits I use upper_bound on [limits.front(), limits.back()). A value equal to the last limit falls outside, as do values below the first, and those get NA. A width of 0 or less also gives NA.

With exact labels, the printed lower bound is raised to show that the class is open below: by 1 for integer 'K' rows, otherwise by 0.0001. The raise does not apply in size mode, because those bounds are real data values. Missing values give "NA" in both rows. With the zero-class flag, a value of exactly 0 gives "0" in both.

The new rows are a float row "Klassenmitte <name>" and a text row "Klasse <name>" for each marked row, appended through appendHeaderRows. I read all results before appending, so reading and writing do not mix. Values come from PartValues, so marked rows from other parts work too. The output always goes into the 'K' part, in pairs starting at the row index that is returned.

Tests should pin down the width case on a row with 0.25, 0.2, −0.25 and a non-numeric value. The middles should read 0.25, 0.15, −0.25, NA and the labels "0.2 - 0.3", "0.1 - 0.2", "-0.3 - -0.2", NA, which confirms 0.2 stays in (0.1, 0.2]. After undoing, a limits run with the zero-class flag on −0.2, 0.2, 0, 0.05 should give "-0.2 - -0.1", NA (0.2 is the last limit), "0" and "0 - 0.1".